The folder-window menus (the explorer toolbar menu and the 2007 context menu) sit with the add-in core and probably reach into the add-in object directly for what they need. They should move into the UI layer and depend only on a small, explicit set of add-in operations, so the menus can be built and tested without the whole add-in behind them.

Today Connect creates CExplorerContextMenu and CExplorerMenu from the addin directory with no arguments, so they probably find the add-in through some global or back-door route. I want to move both into ui/ and give them one host object to work with. That object is built in Connect's constructor from Services. Its callbacks cover the please-wait window, the send-later list, the contact folder list, UpdateCachedAction, ShowOptions(false), ShowDebugForm, and adding a mail item wrapper with the KeyedStrings sources. I pass it to both menus, and ExplorerCommands() exposes it for anything else holding a menu. I prefer callbacks bound to this over handing the menus Connect itself, because that would keep the dependency I am trying to cut.

Lifetime matters. The callbacks capture this, and m_contactFolders is referenced directly. So m_contactFolders and the host must be declared before the menus and the other owned objects, which means they are destroyed after them. I also need to check the menus' construction order. Building the toolbar now probably sets the button picture once, and closing a window stores the toolbar placement. The lifecycle test should count OnCachedActionChange calls relative to the count before the update. The options-dialog test should pre-store the toolbar position so its registry comparison still holds.